Opening or closing the speaker's audio device can be slow, sometimes a second or more with some sound servers, and while that happens the window stops responding to keys. A missing device, or one that goes away, should leave the game silent after a single warning. Tests need to be able to supply their own device so this behaviour can be checked.

Today MakeSdlHost takes only the error string, the MachineOverrides and the WindowSettings, and the speaker probably opens the system's audio through SDL wherever the host sets it up. That means a test cannot put a slow, refusing or disappearing device in its place. I want the device life, open, play, alive checks and close, to run on the player's own thread so the event loop never waits on it. Tests also need a way to inject a fake. So the header includes host/audio_device.h, and the factory gains a trailing std::unique_ptr<AudioDevice> defaulting to nullptr, which means the system device through SDL. Putting it last keeps existing callers like MakeSdlHost(error) unchanged.

Because the device now opens after the window is up, the existing fixture can no longer unset SDL_AUDIODRIVER right after construction. It has to do that in TearDown, after the window is reset. The new tests should pin down several things. A key pushed while the fake is blocked in Open or Close is still handled promptly. A refused Open gives one warning and silence. A device whose Alive turns false gets closed once.